Opening a photo currently sets aside a third photo-sized picture, the shape preview layer, and fills it with the key colour. It does this even though that layer is only needed while a shape is being dragged with the painter. On large camera photos this costs memory and fill time on every open, and the picture stays held long after any drag has ended. The shape preview should hold a picture only while its drag is going on. After an open, and after a drag ends, the preview layer should be empty. Drawn shapes must still land on the painter layer pixel for pixel as before.

Today PlaceNewPhoto starts FillAside while the photo decodes. FillAside takes an array of three bitmaps: the canvas, FPainterLayer->Bitmap and FShapeLayer->Bitmap. On a thread of its own it sizes the canvas to the width and height it is given and fills it with the canvas colour, then fills the other two with kPainterKeyColor. So every photo open pays for a full-size shape layer. That layer is only a preview for a shape under a drag, and it is wiped back to the key colour when the drag ends rather than given back.

What I want is a shape layer that is empty at rest. It should get its size when a drag begins and be released when the drag ends. Here that means FillAside narrows to two bitmaps, the canvas and the painter layer, and PlaceNewPhoto passes only those. I keep one fill thread rather than splitting the work, because the comment's point still holds: more threads would take cores from the decode the fill is hiding behind. The ready flag and the fallback, where the caller makes the bitmaps itself when memory or a thread is short, stay as they are. That fallback path probably still sizes the shape layer too, so it needs a look.

The rest lives elsewhere and still has to be done. The paint-begin path for shapes must size the shape layer. PaintEnd must empty it instead of refilling it. Switching photos must also leave it empty, including when a drag was left unfinished and a preview is still there. The code that composites the layers should probably skip an empty shape layer, and that needs checking.

Tests should pin several things down. After an open, only the canvas and the painter layer are blank at photo size, and ShapeLayer()->Bitmap.Empty() holds. Live large-block bytes after an open count four photo-sized blocks: the canvas, the painter layer, the photo's picture and its shown copy. The preview is emptied after PaintEnd. Each drawn shape still matches its old pixel digest. A new photo of the same size finds no leftover preview.